When a GetNext walks past the last printer and vendor objects, the simulated agent runs off the end of its tree and answers with an error. A real agent, even one that is not a printer, always holds snmpSetSerialNo and returns it instead. The simulator should behave the same way, so that clients walking past the printer subtree see what they would see on real hardware.

Today the peer test expects snmpgetnext from the last vendor column, 1.3.6.1.4.1.258.405.1.8.3.7.1.1.1, to exit with status 2 and "Failed object". That happens because the tree the simulator builds ends after the vendor and printer objects, so a GetNext there finds nothing. Real agents keep snmpSetSerialNo (1.3.6.1.6.3.1.1.6.1.0) in every agent. I'm setting it to Integer 0 in BuildMib, before the profile's object lines are applied, so a profile can still override or remove it. I'm not special-casing the end of the walk in the GetNext handler. Holding a real object keeps the tree honest and lets plain Get return it too.

For the net-snmp peer test, the same GetNext should now succeed with ".1.3.6.1.6.3.1.1.6.1.0 = INTEGER: 0". A GetNext from that OID itself should still fail with status 2, so end-of-tree errors stay covered. The agent tests need matching updates. The no-printer-MIB GetNext should land exactly on that OID, and the error-index case must use the new last OID as its failing binding.